When a picture is archived from a raw disc image, its record does not show whether any sector under its files failed its check. That applies both to sectors the parity mended and to sectors used as read. The picture's sidecar and messages should name each such sector, and the picture should never count as clean, so damage to the source is visible per picture.

Today the sidecar helpers in this header record the decoder, resolution fallbacks and missing rows. Nothing records the state of the disc sectors beneath a picture. The archiver decides Repaired versus Clean only from the decoder's status. A picture read from a raw image whose sectors were mended, or were used despite a failed check, therefore comes out Clean. The disc now scans every sector and can report the damaged ones that a set of files lies on, so the gap is only in the per-picture record.

I am declaring two functions here, next to the other record helpers, and including the raw image header for DamagedSector. One writes a "disc_sectors" array with each sector's number, state and problem. The other gives a one-line text such as "disc sector 100: EDC mismatch, repaired". The archiver calls the first only when the list is non-empty, puts the lines at the front of the messages, and treats any damage as repaired. A test should check that a repaired sector still makes the picture Repaired, and check the exact wording of the line.